The restorer executable only prints its version banner and exits; it cannot actually do any work from the command line. It needs real subcommands for repairing recordings, with meaningful exit codes: parse errors should report distinctly from success, and the log threshold help should explain what each level reveals so users can diagnose failures.

Right now main builds a CLI::App with a version flag and a -l threshold option, runs CLI11_PARSE, applies the threshold to AAA::Log if it is positive, prints the banner and returns 0 unconditionally. There is no place for real work to hook in. I want each command to register itself, so main iterates a registry in a new cli/Command.h, calls every setup function on the app, and at the end returns whatever exit code the commands recorded. That keeps main free of per-command knowledge rather than hard-coding subcommands here.

The threshold must be applied before subcommand callbacks run, otherwise early log output from a command ignores -l; a parse_complete_callback does that. I replace CLI11_PARSE with an explicit try/catch so I can map any nonzero status from app.exit to 2, while --help and --version still yield 0. The banner prints only when no subcommand is given. Tests should pin exit codes for a bad option, for --help, and for a bare invocation, plus that -l takes effect inside a command.